Closing the catalogue leaves the online lookup window and the web page window open. A lookup search may still be running, and its record dialog can stay up. Closing the catalogue should close both windows, end any pending search, and dismiss the dialog the lookup was meant to fill.

Today TForm1::CloseStep closes the windows it knows about, such as BorrowersWindow and RemindersWindow, through app's made() accessors. After that it calls cat.Discard() and closes the journal. It never touches app.Lookup or app.WebPage. A lookup window with a search in flight therefore outlives the catalogue. Its Client stays busy, and the record dialog (Form2) it would fill remains visible against a catalogue that is gone.

For the web page window a plain Close() is enough, as with the others. For the lookup window I call btnCloseClick() and not Close(). Its close button probably already cancels the search and tears down the record dialog, so going through it keeps the cleanup in one place. Both checks go before cat.Discard(), so nothing runs against a discarded catalogue. I also need to include lookup_window.h and web_page_window.h. The test starts a search against a server route that never answers and waits until one search is counted. It then runs CloseStep and expects the lookup window hidden, its Client not busy, and Form2 not visible.